The run log's columns are defined twice: once inside the GUI table model, with its headings, tips and which columns are numeric, and again wherever the command-line `log list` lays out the same entries. The two can drift apart. The CLI listing also should print text from the log exactly as written, so a firmware version such as "R5%1x" must not be altered. I want one shared column definition behind both views, and the GUI table model checked for correct model behaviour while the dialog indexes a log. The test files should also stop each carrying their own copy of the file-read and file-write helpers.

Today CRunLogTableModel owns everything about its columns. It has the column enum, a kColumns table of headings and tips, and an IsNumeric helper that covers kNumber and the range from kDesiredForce to kUpSamples. The command-line list needs the same order, titles and numeric alignment, and keeping a second copy of that is how the two drift. I'm moving the column identities into a shared CRunLogColumns so both the model and the listing draw on one source. The model keeps only what is its own, such as the decision tooltip and its roles. Once the enum moves, every CRunLogTableModel::kNumber, kSubject, kDesiredForce and kQuality in this dialog test becomes CRunLogColumns::. These are pure renames, and the expected orderings in tableSortsAndFilters_data stay as they are.

The CLI side is also why the list test grows. Its old case only covered control characters and kept letters in the subject. My guess is that the listing builds its lines in a way where a "%1" taken from the log could be read as a placeholder. So the new data row rewrites "Version: R5.04" into "R5%1x" and expects "R5%1x" back verbatim. The other rows keep the "Subject: " label with "rat 17" as the text being replaced, so the crafted-log replace becomes label plus old text swapped for label plus new text.

While touching these tests I'm pulling the file helpers into one shared header. At least five test files define their own Contents and WriteFile, and they don't agree. In some, Contents returns an empty array on failure and in others "<unreadable>". Some WriteFile versions open with Truncate and some don't. This file's copies return empty and truncate. The shared version has to settle on one behaviour. Truncating is harmless for callers that write fresh temp files. The failure sentinel still needs a look wherever a test compares two Contents results, because two unreadable files compare equal either way. Each test then includes the header and drops its anonymous-namespace copies.

In tableSortsAndFilters I want QAbstractItemModelTester watching the real model, not the proxy. The table's model is a QSortFilterProxyModel, so I take its sourceModel via qobject_cast. I also need to include QSortFilterProxyModel. The tester has to exist before dialog.show() and IndexLog(), so it sees the rows being filled in, which is when a model is most likely to get begin/end signals or row counts wrong. That means fetching the table pointer earlier than the test does now. With FailureReportingMode::QtTest, any violation fails the current data row instead of aborting. The qobject_cast assumes the dialog keeps a proxy in front of the model. If that ever changes, this returns null and the test breaks loudly, which is what I want.

The edge cases this test should keep pinning down are unchanged. The default order is newest first. Sorting by subject and by desired force uses the sort role and not the display text. A filter that matches nothing leaves the open button disabled. Return on the first visible row chooses entry number minus one. decisionsAskForTheirReason still reads the quality text "force off target, too few samples" through the moved kQuality column.

After this, the tests to rely on are the model tester staying silent across every sort and filter row, and the CLI list showing escaped control characters, kept letters and an untouched "%1" in the firmware column.